The hex editor control only lets people select with Ctrl+J and Ctrl+K. Dragging with the left button and Shift with the caret keys just move the caret. People used to other editors expect dragging, Shift+click and Shift+arrows, Page Up, Page Down, Home and End to select. They should be able to turn this on from the settings dialog, and the choice should be remembered in the registry. Library users need it too, through QX_SetSelectMode with QX_SELECT_BLOCK or QX_SELECT_MOUSE_SHIFT. The default must stay block selection, so existing behaviour does not change.

Today the control's pointer handling only moves the caret. The existing pointer test shows this: pressing and dragging with the button held moves the caret from byte to byte, releasing ends the follow, and the earlier selection stays at begin 2, size 1. That stays the default. I am adding a new select mode through a DWORD, and unknown values such as 2 are refused. It makes the mouse and the Shift keys select from an anchor to the caret. The anchor is the caret's byte when nothing is selected; otherwise it is the end of the selection away from the caret. That way Ctrl+J/Ctrl+K and the new gestures work on one selection rather than fighting each other.

Dragging has to keep working when the pointer leaves the window, so in select mode the button press takes mouse capture. It should not do so in block mode. Capture there would change behaviour nobody asked to change, so I am pinning it in the old test: no capture outside select mode. Past the bottom edge the view must keep scrolling while the button is held, even if the mouse stops. A single mouse move cannot do that, so the scrolling has to be driven by a timer. The test therefore waits for the view line to reach 3 rather than checking right away. On release the capture is freed. The selection must then run from the pressed byte to the caret, which sits on the last visible line.

For the pointer test, a press at hex column 2 on line 0 followed by a drag to column 7 on line 1 should give caret 47, begin 4 and size 22. After the edge scroll the size should equal caret/2 − 1, so the selection still starts at byte 2. With the selection running from byte 2, a Shift+click at byte 0 should keep byte 2 as the anchor and give begin 0, size 3. A plain click afterwards moves the caret but keeps the selection; only Esc clears it.

Other work goes with this. The header needs the two exports and constants and a description of the semantics, and the export count test rises from 86 to 88. Both functions also need their guard results. The main window applies the preference in ApplyPreferences. The settings dialog gets the checkbox, and the preference is stored as "mouse select". The selection logic in the model has to use 64-bit positions, so Shift+End and a drag past 2 GiB select correctly.

Probably the keyboard side lives in the key command mapping. I should check that Ctrl+Shift with an arrow moves as Ctrl does, and that a plain arrow keeps the selection. The main window test covers both.